Cloning algorithm parameters uses its own hand-written save-and-reload copy. Other parameter types probably do the same, which risks drift. Cloning should go through one shared path, and a clone should still keep everything the original had, including the name, and open its own editor.

Today TAlgoParms::Clone builds a fresh TAlgoParms from d_factory, ParmTypeID and ParmTypeFlags and copies Name. It serialises itself with SaveToStream into a block and feeds that block to the copy's LoadFromStream. On an exception it frees the block and deletes the copy before rethrowing, and otherwise frees the block and returns the copy. That logic is generic, and the section-parameters header probably already offers a block-based clone helper. So I want Clone to delegate to that helper, kvCloneThroughBlock, and include kvsectionparms.h, rather than keep a private copy of the same routine.

Before switching I still need to check how the helper builds the new object. It has to reach the same three-argument constructor, or an equivalent virtual, so factory, type ID and flags survive. It must copy Name. It must release the block and the half-built copy when LoadFromStream throws.

A test should clone configured parameters and compare their serialised bytes and name. It should also open the clone's editor through the new OpenedForm fixture helper, to show the clone gets its own working form that is separate from the original's.